In the game window, clicking a player's name does nothing. Users want a click on either their own or the opponent's name to open a menu with the profile, the results (when offered) and close. The profile should be fetched from the club rather than from the table, so the game is not disturbed.

Today the GameWindowView constructor connects the board's click and pointer signals and the controller's changed signal to render, and that is all. The name labels m_ownName and m_opponentName are shown but respond to nothing. The controller side is getting a GameWindowMenus, reachable through menus() and owned by GameWindow. It takes first look at incoming lines so it can pick up profile replies. What is still missing is a Qt view that draws the menus' state and passes clicks through to it.

I am keeping that view in its own QObject, parented to the window, and not folding it into GameWindowView, which is already large. I create it once at the end of the constructor, after the labels exist and before the first render. The window owns it, so I don't need to keep a pointer to it. It installs event filters on both labels, builds the popup menu and the two panels, and renders whenever GameWindowMenus changes.

The awkward edge case is dismissing the menu. aboutToHide fires both after a choice and after a click elsewhere. Its handler is queued so that a chosen action runs first, and it closes the menu only if a player is still selected.

An end-to-end test should open the opponent's menu and choose profile. It should then check that the panel fills in from the club's PROFIL reply, that the opponent's talk stays empty, and that the game is still in the Playing phase.